When the camera's card is unplugged, the app takes longer than it should to shut down. Also, after every successful settings save, the camera details panel (firmware version, card free space) gets rebuilt, though those details don't change from a settings save. Shutdown should be prompt and saving should leave the details alone.

Right now onUSBTimer closes the window as soon as canOpenConfig fails on configfile_path. But volumeWatcher keeps watching its directories, which sit on a volume that is disappearing. Keeping that watch during teardown probably slows the end of the program. I'll clear the watched directories with removePaths before calling window_->close(). I check directories() is non-empty first, since calling removePaths with an empty list is pointless and may just warn. Any watched files, as opposed to directories, still need a look.

saveLines currently calls showCameraDetails whenever saveConfigLine returns 0. The details are the file's firmware version and the card's free space. The camera records only while unplugged, so a settings write doesn't meaningfully change either one. I'll return the saveConfigLine result directly and note in the showCameraDetails comment that it reflects start-up state. The callers of saveLines still need checking, in case one relied on that refresh. A test should pin two things: a successful save leaves the details panel as it was, and losing the config file empties the watcher before the window closes.